The test and source files in the image code are formatted inconsistently. Some calls wrap well before the line limit the project uses elsewhere. Some loops put their body on the same line as the `for`, and some `switch` cases pack several statements onto one line. Bring this test file, and its neighbours, into line with the project's formatting style so that diffs and reviews stay clean. Behaviour must not change.

The orientation test in `ImageRect` is already correct. It walks every pixel of the shown raster, maps it back with `MapToOrientation` using `4 - q` turns, checks the pixel value, and maps it forward again with `forwardTurns`. The problem is layout only. The calls to `MapToOrientation` and the `ASSERT_EQ` on `GetPixel` break at a narrower width than the rest of the codebase, which probably allows around 120 columns. I rewrap them to fit that width. The forward mapping moves onto its own line after the `=` because it does not fit after `const FloatRect forward`. No argument, operand or assertion changes.

The same reflow applies to the `MapToOrientation` declaration and definition, and to its call in `ImageEditCommand::Crop`. In the raster and blit tests, single-line `for` bodies move onto their own line. The rotate and reset cases in `ImageEditCommand::Apply` are expanded, and its constructor initializer list goes one member per line. This is best done by running the formatter over these files, not by hand, so the result stays reproducible. A passing build and unchanged test results are the check that nothing was altered.